Two child-process tests check that resident memory goes back to the system after large JPEG 2000 reads. One reads whole tiles in a single read. The other reads tiles on separate threads with no read ending them. Both carry the same copy of the wait that polls the resident size until it falls under a limit or a minute passes, and their comments describe it differently. I want that wait written once and described once, so the two tests stay in step. Any test added later for memory given back should use the same wait and not copy it a third time.

Both resident-memory tests end the same way today. Each computes a limit as `before` plus `reader->getKeptBytes()` plus 16 MB. Each then reads `residentBytes()` into a mutable `after` and loops up to 600 times while `after >= limit`. Every pass sleeps 100 ms and reads again, then the test asserts `EXPECT_LT(after, limit)`. The first test explains why the wait exists: memory is released once no read has come for a second, and the loop ends early so machine load doesn't matter. The second test has only a shorter comment about ending as soon as the memory is back and giving up after a minute. The logic is duplicated and the explanation has already drifted apart between the two copies.

I'll move the loop into a free function, `residentOnceUnder(uint64_t limit)`, defined before the first of these tests. It returns the resident bytes as soon as they are below the limit. If they never get there it returns whatever is resident after the last of the 600 polls. The full explanation goes on that function's comment, including the second of quiet before release and the early exit regardless of load. The per-test comments go away. Each test then reduces to computing `limit`, calling the function into a `const uint64_t after`, and keeping its existing `EXPECT_LT` with the MB message, so failures still report the same numbers.

I'm keeping the limit computation in the tests and not in the helper. It depends on `before` and on the reader's kept bytes, and those belong to each test's setup. A helper that took the reader and the baseline would have a wider signature for no real gain. I'm also not asserting inside the helper. That way the failure line and message stay at the call site, where the context is.

Behaviour should be identical. The bound is still 600 iterations of 100 ms, the comparison is still `>= limit` to keep waiting, and the first sample is still taken before any sleep, so a process already under the limit returns at once. The helper needs `std::this_thread` and `std::chrono`, which the file already uses. It has to sit at file scope above both tests, possibly in an anonymous namespace if the file uses one; that still needs a look. No new test is needed. The existing two tests are what pin down that the refactor keeps memory being returned within the minute.